The inventory window's open state, outline animation and picture live on the player's inventory record, so a new or loaded game can carry a stale window. The window should be its own thing, load its picture on first opening, and be cleared by a reset.

Right now every caller treats PInv as the window itself. It checks PInv->gui and calls Close(*PInv) or Open(*PInv). In Clear_Game the inventory close runs whenever PInv exists, so its closing sound plays. In EndToMenu the close runs only when gui is nonzero. Because the window fields sit on the inventory data, the window's lifetime is tied to whichever inventory is current. That is why the picture and size are present as soon as a PInv exists.

I am moving the window state into a standalone GUI_Inventory. The call sites keep the PInv null check, since the window still shows that inventory's contents, and Draw_Window now takes both the window and *PInv. The Clear_Game call keeps its unconditional close, so the sound behaviour stays as it was. The test should pin down three things. GFX starts empty. The first Open loads the picture and takes WIDE and HIGH from it, and a reopen keeps the same picture. Reset_Inventory_Window leaves gui at 0 and GFX empty.